Sound relayed to OBS through the audio pipe plays late for the whole stream. OBS places the first sound a source hands it at the moment it is handed over, and it places everything after that by its position in the stream. The source only starts reading the pipe some time after opening it. Any sound written before then sits in the pipe, and the delay it builds up stays for the entire session. The audio needs to line up with when it was captured, from the first sample onward, so that it stays in sync with the video.

At present `serveAudio` enters its loop straight away. It calls `ZD_TapAudio` with a buffer of `kAudioPieceBytes` and a `kTapWaitMs` wait. Whatever comes back, it writes with `send` under a header whose `payloadBytes` is `n`. Nothing checks whether the reader on the other end of the pipe has started taking data. Until the reader does its first read, those pieces queue in the pipe. OBS then treats the oldest of them as "now" and lays everything after it end to end, so the backlog becomes a fixed delay for the rest of the stream.

To fix that, I need to know when the reader actually starts consuming. First I send a single silent sample frame: 4 zero bytes, the same alignment as the `% 4` I rely on later. Then I poll `ioctl(m_fd, FIONREAD)` about every millisecond until the pipe reports nothing waiting. The time taken at that check is `takenAt`. If the ioctl fails, if `m_stop` is set, or if `kStallTimeoutMs` runs out, the stream ends. In the timeout case I log "%s takes no sound". I considered a simpler option: drop whatever piled up, or flush once the first read happens. But a pipe cannot be drained from the writing side, and dropping data does nothing to tie the first real sample to a known moment. The silent probe sets OBS's anchor on purpose, at a time I can measure.

The first tapped piece then has to be trimmed or padded so that its first byte matches `takenAt`. I assume the piece has just finished arriving whole, so its first sample was captured `n` bytes' worth of time ago. That puts `capturedAt` at now minus `n * 1e6 / kAudioBytesPerSecond` microseconds. The gap `takenAt - capturedAt`, in bytes, rounded toward zero to a multiple of 4, is how much to cut. I clamp it to between `-kAudioPieceBytes` and `n`. A positive value drops leading bytes. A negative value means the sound was captured after the anchor, so I put that many zero bytes in front of it. If the cut uses up the whole piece, I skip it and continue. `first` is already cleared at that point, so the next piece goes out untouched. I'm not certain that piece is aligned to the anchor, and I should take another look at it. One more detail: `early - early % 4` rounds toward zero, so negative values also stay 4-aligned.

The header needs `Clock` defined as `std::chrono::steady_clock`, plus the declaration of `sendSilentStart`. The source file needs `<sys/ioctl.h>` and `<algorithm>` for `std::clamp`. For readability I add a local `int64_t` copy of `kAudioBytesPerSecond`. I still need to check that `m_fd`, `m_log`, `m_pipeName` and `kStallTimeoutMs` are in scope in this class, and that FIONREAD works on the pipe descriptor in use here.

A test should pin down several things. The first frame is 4 bytes of silence. Nothing else is written until the reader has drained the pipe. If the reader never reads, the stream ends after the stall timeout with the log line. With a fake clock or a delayed reader, the first real payload should be trimmed by the elapsed bytes, rounded to 4. A capture that lands after the anchor should get zero padding, never more than `kAudioPieceBytes`. Every later piece should go out unchanged.